MAME's folder options from `mame -showconfig`, such as inipath and snapshot_directory, are expanded only partly. "$HOME", "${HOME}" and a leading "~" are handled. Any other variable is left as literal text, for example "$XDG_CONFIG_HOME/mame" or "${MAMEDIR}/snap". The result is a path with a dollar sign in it, and we then look for ini files or snapshots in a folder that does not exist.

Folders should be expanded the way MAME itself expands them. Any "$VAR" or "${VAR}" should become the variable's value, and an unset one should become nothing. Other code that reads MAME's folder options should be able to expand them the same way. An inipath whose first folder expands to nothing should count as having no ini folder.

Today there is one helper, `expandHome`, behind both `firstIniFolder` and `snapshotFolders`. It does three things. It replaces a leading "~" when it stands alone or is followed by "/". It replaces every "${HOME}". It replaces "$HOME" only when the character after it is not a letter, digit or underscore, so "$HOMEDIR" survives. Every other "$" sequence passes through untouched. A user whose distribution or own ini sets snapshot_directory to "$XDG_DATA_HOME/mame/snap" ends up with a literal "$XDG_DATA_HOME" segment. That segment is then made absolute under the working folder, which is plainly wrong.

Special-casing more names is not the fix. Expansion should be general: scan for "$", and for "${" read up to the matching "}". For a bare "$" read a run of name characters. Name characters are "_" plus ASCII letters and digits. I am restricting to ASCII on purpose, because the old code used `isLetterOrNumber` without that limit, and a Unicode letter after "$" should not start a name. A "$" followed by anything else stays a literal "$", and an unclosed "${" keeps the rest of the string unchanged. Both fallbacks match the documented MAME behaviour I want to mirror. An unset variable expands to an empty string.

A single function that both splits and expands also lets other code reuse the logic. So I'll add `expandMameFolder` and `mameOptionFolders`, outside the anonymous namespace and declared in the header. They take a `std::function` lookup that defaults to `environmentValue`, which is a thin wrapper over `qEnvironmentVariable`. Injecting the lookup keeps the two existing entry points' contract, which accept an explicit `home`. A small `withHome` adapter returns `home` for "HOME" and defers to the environment for every other name. `optionValue` changes to take a `QString` option name, so callers can pass any option. The `QStringList` include can go, since the header already brings it in.

Edge cases need care. "~user" is not expanded, because only a leading "~" alone or before "/" is. Text after the variable, as in "$HOME/.mame", must keep its slash. Several variables in one folder, or adjacent like "$A$B", must each expand. A folder made only of an unset variable now becomes empty. For inipath, `firstIniFolder` should then return nothing instead of an empty path. For snapshots, an empty expanded folder should be skipped, not resolved to the working folder itself. In `snapshotFolders`, the splitting and trimming move into `mameOptionFolders`, and the relative-to-`workingFolder` resolution and `cleanPath` stay as they were.

`environmentValue` converts the name with `toLocal8Bit`, which is fine for ASCII names. The braces form can carry arbitrary text, and that text is simply looked up, so a name that is never set just yields nothing. Callers of the old header comment should still read correctly after the documentation is rewritten. Any other place that reads MAME folder options, probably elsewhere in the project, needs a look to see whether it should switch to `mameOptionFolders`.

Tests should use a fake lookup, not the real environment. They should cover "$VAR/x", "${VAR}x", "$VARx" (the whole run is the name), "$" at the end, "$/", "${unclosed", "~", "~/a", "~a", "a~", an unset variable yielding an empty segment, and several variables in one string. They should also pin `firstIniFolder` returning nothing when its first folder expands empty, `snapshotFolders` dropping empty expansions, and quoted values containing ";" splitting correctly.